The picture test files each open with a long block of using-declarations that pull names out of ovlet::picture one at a time, and some also bring in whole helper namespaces with using namespace. These lists drift as tests change, and code in the body still has to write fully qualified names such as ovlet::picture::rows::LineToRgba. I want the tests to sit inside the library's own namespace, so the code under test is named as the library itself names it. The per-name import lists should go, and test helpers should be reached by a qualified name.

Right now this WinBmp test file imports nine names from ovlet::picture at file scope: BI_RGB, BitmapInfoHeader, CDrawDevice, DIB_RGB_COLORS, MakePixel, PictureRect, RGBQuad, SRCCOPY and SetBitmapResourceLookup. Everything sits in an anonymous namespace. The LineToRgba test still has to spell out ovlet::picture::rows::LineToRgba, because no using-declaration covers the rows sub-namespace. Other names the file uses, such as CWinBmp, are not in that list, so they probably reach it some other way, maybe through the support header. That is the fragility: which names are visible depends on a hand-kept list plus whatever the includes leak.

Other approaches are possible. I could extend the list or add a using-directive for ovlet::picture. But the sibling test files are being converted the same way, so I am wrapping the anonymous namespace in namespace ovlet::picture and closing it after the anonymous namespace's own closing brace at the end of the file. Inside it the unqualified names resolve directly, and the two rows:: calls can drop their prefix. Wrapping is cleaner than a file-scope using-directive because it does not pull the whole namespace into the global scope of the test translation unit. In the other converted files, helpers such as ByteWriter become test_support:: qualified once the old using namespace decoder_test goes away.

I need to check that Bytes and any other support names this file uses still resolve from inside ovlet::picture. I also need to check that nothing local in the anonymous namespace now clashes with a library name of the same spelling. TEST macros expand to classes in the enclosing namespace, so putting them inside a named namespace is fine for gtest. I am also rewrapping one long lambda over several lines. This is refactoring only. The existing tests are the check: they should compile and pass unchanged, with no assertion edited.